Callers sometimes need to show a lookup list that is not tied to any field, driven only by a transaction and list parameters (table, code and description columns, condition, search text). Today the only way to open a list goes through a field, so a standalone search cannot reuse the same list presenter and one-list-at-a-time guard.

The file already has the pieces a list needs. There is a registered `g_presenter` set through `setListPresenter`, a `g_listShown` flag with a `ListShown` guard object, and `ListQuery`, which is built from a transaction, table, code column, description column and condition and searched with `search`. My understanding is that the current entry points reach these only through field-bound lookups such as the one behind `checkCodiceDesc`, so code with no field has nothing to call. I am adding a free function, `MostraLista`, declared in the header next to `setListPresenter`, rather than faking a field. It returns `Cancelled` when a list is already showing or no presenter is registered. It builds the `ListQuery` from the parameters and searches `p.searchText` on the code column, returning `Cancelled` if that search fails.

Otherwise it holds a `ListShown` for the lifetime of the presenter call and returns whatever `show` returns. I still need to check whether that guard's destructor clears `g_listShown` on every path. Tests should cover four cases. With no presenter the result is `Cancelled`. A second call while a list is open is also `Cancelled`. A search that fails is `Cancelled` and the presenter is never reached. A successful search passes the same `p` and query to the presenter, and afterwards the flag is clear so another list can open.